Every engine object still carries its own name pointer, and every linked object also carries a separate pointer for its lazily made child list and handle. Most objects, such as the terms of a built expression, use neither, yet they pay for two pointers. Objects should instead hold one pointer to a single record of rarely used fields. The record should be made on first need, safely across threads, and freed in one place, so that small objects get smaller.

Today CYXLinkedObject keeps an atomic m_pLinks. MakeLinks mallocs an SYXLinks, placement-news it, and publishes it with one compare-and-swap. A losing thread destroys and frees its own copy. The destructor clears the handle, then runs ~SYXLinks and frees the record. Meanwhile CYXObject separately holds m_szObjectName. I plan to fold both into one root record. CYXObject gets an atomic record pointer, a MakeRecord that does the compare-and-swap, and a virtual NewRecord. SYXLinks becomes a derived record of SYXRecord, so the linked object only overrides NewRecord to malloc an SYXLinks. Links() and MakeLinks() become static_casts over Record() and MakeRecord(). The race handling then lives in one place instead of being duplicated per class.

The root's destructor deletes the name and calls free on the record without running a destructor. So SYXLinks must be trivially destructible, and I'll pin that with a static_assert. It also means the linked destructor must stop freeing the record itself, or it would be freed twice. It still has to mark the handle deleted and zero ullHandle first, since the base destructor runs later. MakeRecord calls NewRecord virtually, so it must not be reached during construction or destruction of a derived part. That probably holds but needs a look. Tests should cover naming and handles on the same linked object sharing one record, concurrent first access producing exactly one record, and destruction freeing it once.